Only the document-style secondary windows can use the shared frame page today. Its band tile always shows the document icon at a fixed position, and the description size and card bottom gap are fixed too. A window such as the drive or large-files view cannot reuse the frame. It has to copy the background fill, the band's product mark and the text queuing. The frame's parts should be reusable and the page tile configurable, so these windows stay consistent.

Right now paintWindowFrame fills the client and the side band through a private fillColour helper. It draws the band's mark through a private paintBand, which hard-codes the rounded tile, the broom icon and the "Pelmirt" and version texts. paintFramePage always draws line icon 6 at top 182 and the description at 13 DIP. The comment says the card ends 15 DIP above the bottom. Because these pieces sit in an anonymous namespace, a window that paints its own frame, probably the large-files window, would have to duplicate them. I'll expose three pieces in the header: fillFrameBackground (client in the background colour, band of round(170 × scale) pixels in the band colour), paintFrameBand, and canvasText. canvasText adapts a Canvas to the QueueText callback, so the band can go through paintProductMark with SecondaryProductMark instead of hand-placed text. That callback is why window_heading.h is included.

Rather than add a second page struct, I'm giving FramePage the defaulted fields icon, iconTop, descriptionSize and cardBottomGap. Their defaults match today's values, so existing aggregate initialisers keep drawing the same page. The card code has to use cardBottomGap, and that part still needs checking. Tests should confirm that a default FramePage renders as before, and that a window using icon 1 places the drive icon and the card gap as set.